The scene and preset footswitch picture sets always assume eight switches of each kind. The range is written as a literal eight here and in several other parts of the app: scene buttons, mini-control LEDs, key bindings and layout parsing. The scene count and the preset footswitch count need to come from the unit's protocol description. That way the counts stay consistent, and a change in either cannot silently break the name-to-block-id matching.

Today appendNumberedSwitch runs n from 1 to 8 for both the "Scene " and "Preset " prefixes. For each n it adds firstBlockId + n - 1 to the set when the set's name matches. The 8 is hard-coded, so the number of scenes and the number of preset footswitches are tied together and to a literal. I will pass the count in as a parameter rather than keep a shared constant. Scenes and preset footswitches are separate quantities. The scene count is numScenes. The preset count is numPresetFootswitches, which the protocol tables derive as bankUpBlockId - firstPresetFootswitchBlockId. Both live in ProtocolTables.h, so this file has to include that header.

Scene block ids only run one per scene if the preset run starts right after the last scene. A static_assert beside footswitchRowColumn pins that down. The loop bound stays inclusive (n <= count), so names run from 1 to count, and a name past the count such as "Scene 9" still matches nothing. A test should load the image sets and check two things. First, that "Scene 1" through "Scene <numScenes>" and "Preset 1" through "Preset <numPresetFootswitches>" each map to exactly the expected block id. Second, that the name one past each count maps to none.